The batch stitcher always installs its own core pool, even when only one frame runs at a time (`-j 1`). In that case the frame should run on every core the way quadstitch does, on the library's own thread pool. The output must still match quadstitch pixel for pixel whether one or several workers run.

Right now runTake always calls installCorePool and cv::setNumThreads(cores), and it counts every job with frameThreadStarted. Each worker takes a CorePool reference and calls frameThreadFinished when it exits. That machinery exists so idle cores can join the loops of frames still running. With a single job there is nothing to share, and the lone frame should just use OpenCV's own pool as quadstitch does. So I make the pool optional. It is installed only when jobs > 1, worker takes a nullable CorePool pointer, the Finished guard skips the call when the pointer is null, and the frameThreadStarted loop and setNumThreads depend on the pool existing. I am keeping the pool rather than removing it, because several frames in flight still need idle cores to join the last running frames. The runTake comment needs rewording to describe both cases.

The existing FullStitchEqualsQuadstitch test runs `-j 1`, so after this change it no longer exercises the pool. I'll add a second batch of frames 0-1 with `-j 2` into its own directory and compare both frames against quadstitch. In that run each worker gets one frame and then lends its core once it finishes. This checks that the bits do not depend on thread count in the pooled path either.